When a shader's companion files cannot be found, planning the copy walks the whole folder tree below the shader looking for names that are not UTF-8. That walk runs again for every missing row. With several missing files in a large folder, a preview repeats the same slow scan several times over. Each missing file should still be reported as hidden behind an unreadable name when one plausibly matches, with the same path as today. The tree should only be scanned once per preview rather than once per missing file, so large folders stay responsive.

Today `CopyStep::plan` calls `unreadableNameBelow(shaderDir, "." + extension)` whenever the normal search comes back empty. That helper runs a `QDirIterator` over every subdirectory of `shaderDir`, without following links. In each folder it checks `unreadableNames` and returns the first entry that does not start with a dot and is either a folder or contains the needle. Because `plan` handles one row at a time, N missing rows mean N full walks of the same tree. The walk is the expensive part, and it gives the same listing each time.

I'll make `plan` only set `NotFound`. A new static `CopyStep::findUnreadableNames(QVector<CopyStep>&)` then gathers every step still `NotFound` and does one walk of the first missing step's `shaderDir`. For each unreadable, non-dot entry it checks every step that is still waiting. A step matches if its `shaderDir` is that same directory and the entry is a folder or contains "." plus its extension. A match gets `source` and `NameUnreadable` and drops out of the list, and the walk stops once nothing is left. Going over the pending steps backwards lets me call `removeAt` safely. Each step still receives the first qualifying entry in walk order, as before. A step whose `shaderDir` differs from the first one stays `NotFound`. I expect all rows of one plan to share a folder, but I should check the callers to confirm that.

Every caller that builds the steps vector has to call the new pass after planning all rows. Otherwise missing files will never be reported as unreadable. I need to find those callers, probably the preview and the copy itself. A test should make a folder holding a non-UTF-8 file and a non-UTF-8 subfolder, with two rows missing under different extensions. It should check that each row gets the expected path and outcome. It should also check that a dot-prefixed name is ignored and that an empty input changes nothing.